The seed-corpus generator writes sample inputs for groups, schemes, UCZ imports and templates, but it produces nothing for the crash-recovery file format. The recovery reader therefore starts fuzzing from an empty corpus. I want a realistic recovery seed for a group saved at a real path, and another for a never-saved new group, so the reader's common paths are covered from the start.

Right now main sets g_root from argv[1] and calls groupSeeds, schemeSeeds, uczSeeds and templateSeeds in turn. Each one uses put() to drop files into a named subdirectory. Recovery files have no generator, so the recovery parser's fuzz target gets no valid starting input. It would have to find the header layout by chance. I'll add a recoverySeeds step called right after groupSeeds. It builds a RecoveryHead and serialises it with EncodeRecoveryFile over the bytes from SaveGroupToBytes. Using the real encoder rather than hand-written bytes keeps the seeds in step with any format change.

Two cases matter. The first is a group bound to a file on disk: a path with a space and Polish words, plus a plausible modified time, size and written timestamp. The second is a new, unsaved group. For that I clear groupPath and set groupModifiedMs and groupSize to -1, which is probably the encoder's sentinel for "no backing file"; I should check that. I reuse one head object for both, so every field that differs has to be reset. The payload for the first comes from group_fixture::richGroup() and for the second from NewGroup(). RecoveryFile.h needs including. A check should confirm that both seeds decode back to the same head fields.